Chart axis tick labels always show a period as the decimal mark, even on desktops that use a decimal comma. The grids show numbers with the desktop's separator, so the axes disagree with the tables next to them. Tick labels, including exponent notation, should use the same separator.

Right now FormatTickValue returns early with ExponentText when exponent is set. Otherwise it prints with Printf using "%.*f", drops trailing zeros in automatic mode, and drops a negative zero. Both paths produce a '.' because printf formats that way here, and nothing consults the separator that the grid cells use. The separator already lives in the core analysis result table header as kolma::DecimalSeparator(), so I include that header rather than inventing a second locale lookup. I change the early return into a single exit point so one character replacement covers both the fixed and the exponent branches. That replacement runs after DropTrailingZeros and DropNegativeZero, so those helpers still see a '.'.

The test changes the separator to ',' with SetDecimalSeparator. It then checks "-0,04" for an automatic fixed value and "2,5e-7" for the exponent form, and restores the previous separator so other tests are not affected.